Cancelling a running query sometimes breaks the next query on the same Firebird connection: it fails with "operation was cancelled". This happens because the stop request can land after the engine has already finished the old statement. After a cancel, the connection should be ready for the next query straight away. The generator should no longer have to keep cancelled streams alive and wait on them before reusing the connection.

Right now askEngineToStop calls cancelOperation with fb_cancel_raise on the attachment. If that request arrives just after the engine has left the statement, it stays pending on the attachment and stops whatever statement runs next. TdmGerador works around this. It parks cancelled, unfinished streams in encerrando_ through aposentar, and clears them in esperarEncerrados before opening the next query. That is fragile, and it pushes the problem onto every caller.

I want FbRowStream to clean up after itself. askEngineToStop will set an atomic flag. In stop(), after worker_.join(), the engine is known to be out of the statement. If the flag is set, I call fb_cancel_disable, which drops any pending cancel, and then fb_cancel_enable, which restores the attachment. After that I reset the flag. Each call gets its own FbStatus. With this in place, the generator can simply reset its streams, so aposentar, esperarEncerrados and encerrando_ go away. The comment above the old member probably needs tidying too. A test should cancel a query near its end and check that the next query on the same connection succeeds.